Importing an ROI from File/Import/ROI object, or a NIfTI mask, does not yet go through the ROI editor the way new, erase and other editor commands do. An edit still unsaved on the current ROI can be lost. The imported ROI should become the active one, appear in its panel straight away, and not follow the host view.

At the library level, import_roi_file and import_nifti_roi add an ROI to editor.rois. Nothing stores the active ROI's panel state first, though, so an edit still held in the panel (for example a voxel set in the voxelgroup mask) would be dropped or overwritten. Nothing loads the new ROI into its panel either. I am adding two editor commands beside roi_erase_box_command. Each calls store_active_roi, then the matching import. A shared helper then runs load_roi_into_view_state on editor.panel_of(roi->type) and sets follow_host to false. If the import fails, the command returns nullptr and the panel is untouched. The header needs notice.h for NoticeSink.

The test writes a voxelgroup file and creates a voxelgroup ROI, then sets panel.mask[7] and imports. It checks that the earlier ROI's group was stored with origin {7,0,0}, that the new ROI is active, and that follow_host is false. It also checks that the panel mask equals the expanded group. Separately, new_roi_view now clamps zoom to ZTR_ROI_MIN_ZOOM, which is raised to 1/8. Wide volumes still get a view inside the bounds that the file loading enforces.